When an install runs with an empty game folder, or one that does not exist, the files are still copied. Every target path is resolved relative to wherever the program was started, so downloads end up scattered in the working directory, for example under a stray GameData folder. What I want is for an install without a real game folder to stop before anything is copied. The user should get the usual "Directory not found" message, and the result should report the install as cancelled, with nothing written anywhere.

Today InstallRun::Run first marks every requested file as Skipped and then goes straight to ChooseHood and the copying. Nothing looks at FRequest.GameFolder before targets are built. An empty string, or a path that does not exist, is therefore quietly treated as relative to the current directory. The command-line install path refuses a missing game folder when it fills in stored settings, but that only checks that a value is present, not that the folder exists. Other callers may pass anything. The right place for the guard is the start of Run, after the Skipped entries are filled in so the result still lists every file. There I check QFileInfo(GameFolder).isDir(). If it fails, I report the DirNotFound string through FInteraction.Fail, set Cancelled, and return. Putting it in Run rather than in each caller covers all entry points at once.

isDir covers both failure cases. An empty path is not a directory, and neither is a path that does not exist. A path that exists but is a regular file is also rejected, which is correct.

The test sandbox has to change to test this. Its game folder was never created, and from now on that would cancel every existing test. So the sandbox constructor creates "game", and Install takes an optional game folder, where an empty value passes an empty QString instead of a path under the sandbox. The new test loops over an empty folder and "missing/". For each one it checks that the result is Cancelled, that the only message is the "Directory not found.\r\nPlease verify the correct directory name was given." text, that the sandbox still holds only dl, dl/chair.iff and game, and that no GameData appeared relative to the working directory.